Call resolution hands back each target id paired with a copy of the target's hex hash string. No caller uses that string. The edge connector ignores it, and the test helpers discard it. Every resolved target still costs a string copy, and the code depends on a per-id hex hash map that the engine is moving away from. Resolution should return plain target ids and keep skipping targets that have no stored hash, so that behaviour and results stay the same.

Today `resolve_generic_calls` and `resolve_calls` ask the lookup source for `node_hash(id)`. They skip a target when that call returns null, and otherwise they store a pair of the id and the dereferenced hash. Nothing reads the second half. `connect_resolved_calls` destructures the pair and uses only `target`. The incremental `owned_call_targets` does the same. The "prefer" filter reaches into `m.first`. The hash is gathered only because the lookup API handed it out, and each gathered hash is a copied string.

The lookup source now offers `has_node_hash(id)` in place of returning the string. That is backed by `identities.has_hash`, and the recording wrapper logs the id read as before. So I change the two resolvers to test `has_node_hash` and push only the id. The prefer check becomes `m.find(*preferred)`, and the connector loops over plain targets. I am assuming `ResolvedTarget` becomes an alias for the id string. The test helper that returns `resolve_calls` directly relies on that, so the alias needs a look. I am not adding a hash lookup back at the call sites, because edge building gets its hashes elsewhere, through `stored_hash`.

The edge cases stay as they are. A target without a hash is still dropped, and in generic resolution the drop happens before the prefer decision. Duplicates in the Python path are still filtered by `produced`, and self-calls are still skipped in the connector. Tests should pin down three things: the same target lists come back, hashless targets stay excluded, and the prefer filter still narrows to ids containing the preferred substring. The recorded read log should show the same id reads as before.